The death tests fail when the test binary runs under qemu-user emulation. Today they always re-run the binary to spawn the child, and that does not work under the emulator. These tests should pass both natively and under qemu-user, so that cross-built targets can run the suite.

Right now the DeathTest fixture's SetUp always sets death_test_style to "threadsafe". That style re-executes the binary so that no child is a fork of a process that already has collector threads running, because orvi_gc_init runs at static initialization through collector_ready. Under qemu-user that re-execution fails, since the host machine cannot run the target's code directly. The fork-based "fast" style works there, because the emulator does not mind forking a process that has threads. So I need to decide per run which style to use, and a runtime signal fits better than a compile-time switch, because the same binary can run either way.

I'll read an ORVI_EMULATED environment variable. Only a value starting with '1' selects "fast". An unset or empty variable, or any other first character, keeps "threadsafe", so native runs do not change. Something has to set the variable when tests are launched under qemu. That is probably the test runner or the build configuration, and it still needs a look. The comment should explain why emulation is the exception. I also need to check that the death tests pass in both modes.